When a canvas grows, such as the score history gaining a column every round, it gets a brand-new buffer each time. The kernel then has to back that memory page by page on the first writes. I want a canvas that is known to grow to get room ahead of time, and then grow inside memory it already has. The pixels must stay the same as the scaler's output.

Today ResizeBuffer keeps its buffer in two cases: the same size, and a smaller size that ShrinkBgraNearestInPlace can resample in place. Any other size goes through ResampleNearest into a new vector. A history that widens by a column each round therefore pays for fresh, unbacked memory every round. Growing needs the same in-place trick as shrinking, but run in the opposite direction. I am declaring GrowBgraNearestInPlace in this header next to the shrink. It accepts a destination no smaller either way, written over a buffer that already holds destWidth x destHeight pixels, with the packed source at the start. It refuses a smaller size or arguments the scaler would refuse, and writes nothing then.

Walking up from the last row works because the rows already written begin after the source row each one needs ends. Gathering into scratch handles a row that overwrites its own source. The canvas side also needs a way to reserve capacity ahead and to fall back to a new buffer when growth passes the room. Tests should pin down that the buffer pointer stays put up to the reserved size and changes past it, and that the pixels equal ResampleNearest's.